The main Lumio window cannot be resized. It is locked to the size its layout works out. When someone pastes a long URL, or a download has a long title or status message, the fields stay narrow and the text is simply cut off at the edge, with no sign that anything is missing. Users should be able to widen the window so that the URL box, the save-folder field and the title and status lines grow with it. The window must never get narrower or taller than its designed size. A title or status that still does not fit should end in an ellipsis, with the full text available as a tooltip.

Today the constructor ends with layout()->setSizeConstraint(QLayout::SetFixedSize), so the window is pinned to its layout's size hint. The title and status lines are plain CMyStatic labels that draw whatever they are given. A long title therefore runs past the label's edge and gets clipped without any ellipsis or tooltip. The root cause is the fixed-size constraint, and dropping it alone does not give the intended limits. I will switch to SetNoConstraint and take the designed size from layout()->sizeHint() after activating both layouts. That size becomes the minimum, its height also becomes the maximum height, and the window is resized to it.

I will put this in a FitToDesign helper, because language changes alter text widths and the design has to be refitted. The edge case is a window the user has already widened. If the window sits at its minimum width, it should follow the new design, even when that is narrower. If it is wider, it keeps its width and only grows if the new design is wider still. The width comparison against minimumWidth() has to happen before the new minimum is set. For the text I will replace the two labels with a small ElidedLine widget. It keeps the full text, paints a right-elided version that fits its width, and sets the whole text as a tooltip only when elision happens. I also need to check that the layout gives the stretching fields horizontal stretch.

The test should open the window and check that minimumSize() equals the opened size. After widening by 300 pixels, the URL, save-folder, title and status widths should each grow by at least 250. A resize that is 100 narrower and 100 taller should fall back to the designed size. A 410-character title should show text ending in U+2026 that fits the line, with the full title as the tooltip. "[N/A]" should show unchanged and have no tooltip.